Tables that get inserted at a placeholder in a report document always come out at auto width. Their columns are sized by a rough per-character guess and are never held to the page. Templates whose tables should span the text come out narrow, and wide tables can run past the margins in readers that keep the grid widths. Tables should fit the document's own text width, and full-width ones should span it.

Today BlockList only holds the blocks and hands them to wordml::WriteBlocks with the inherited properties. WriteTable always sets tblW to auto with zero width. Each gridCol is the longest cell's code points times 120 plus 230, clamped between 600 and 5000, whatever the page is. Word refits these widths, but other readers keep them. Nothing ties the total to the printable width, so the fix needs the section's real text width. Per the new declaration, WriteBlocks gets a textWidth that defaults to kTextWidthTwips, and TextWidth(body) reads pgSz minus the left and right margins. That is why InsertTablesAt passes TextWidth(impl_->body) into BlockList, and BlockList stores it and forwards it. I take the width from the target document itself rather than a constant, because templates may use other page sizes.

Edge cases: TextWidth falls back to the default when the section gives no page size or the computed width is 1000 or less. A full-width table is scaled to exactly the text width. Other tables shrink only when their total exceeds it, and columns keep a 500-twip floor. Tests should pin down a table wider than the text, a full-width table from markup, and a body with no sectPr.